The tournament clock only knows one length for every level, the one in the page's time box, and it has no breaks. Directors want to run a structure where some levels last longer than others and where a timed break sits between two levels. The clock should count the break down like a level. While the break runs, the display should read "BREAK" and show the blinds of the level that comes next. Next and previous should step through breaks as well as levels. The end cue should move on to the next playlist song after each break too. A restart after a crash should put the clock back inside the break it was in.

Today the main form tracks only CurrentLevel. Restart_Level loads loaded_length_ from Timer_Spin->Value(), and Load_TimerExecute compares the box against loaded_length_ to decide whether a paused clock needs a fresh full length. Next_BlindExecute and Prev_BlindExecute step CurrentLevel up or down, stopping at Level_Count - 1 and at 0. Show_Level_Blinds reads Blinds[CurrentLevel] and prints "Level %1 of %2". Level_End_Cue picks songs[CurrentLevel % songs.size()]. Nothing here can express a position between two levels, and nothing reads a per-level length.

The structure record on the tourney now holds per-level minutes and breaks. So the form needs a second piece of state, In_Break, meaning the clock is running the break after CurrentLevel. I don't want every caller to read In_Break raw. If the director clears a break in the record while the clock sits in it, the flag would go stale. So Position() returns CurrentLevel and In_Break, and counts a break only if Structure.Break_After(CurrentLevel) still holds one. Every consumer goes through it: the clock reading, the saved clock state, the song index and the labels. Show_Level_Blinds also writes the cleaned value back into In_Break, so the stale flag drops at the next redraw.

For navigation, the structure already knows the ordering, so next and previous should ask Structure.Next and Structure.Previous for the neighbouring position. A shared Go_To then sets CurrentLevel and In_Break, redraws and saves. This keeps the walk logic in one place with the model, instead of duplicating break lookups in the form. The lengths follow the same idea. Position_Minutes asks Structure.Minutes_Of(Position(), Timer_Spin->Value()). The box stays the tournament-wide default, as the running clock has always read it, and the record supplies an individual level's own length or a break's length. Both Restart_Level and the comparison in Load_TimerExecute switch to it. Otherwise editing the box during a break would restart the break with the level length.

The display during a break shows the following level's blinds, Blinds[CurrentLevel + 1], and the labels read "BREAK" and "BREAK, THEN n". That index is safe only if the structure never allows a break after the last level. I expect the model to refuse one, but I should confirm it. The song choice has to count ends, not levels. The number of the place that just ended is CurrentLevel, plus one if we are in a break, plus one for each break set after levels 0 through CurrentLevel - 1. The result is taken modulo the song count as before. This way a break's end also takes its own song.

Start_Tourney_Clock must clear In_Break along with CurrentLevel = 0, or a new tournament could open inside an old break. Clock_Now gains on_break, and the saved clock state gains Break so crash recovery can restore it. The loader and the header declarations of Position, Go_To and Position_Minutes change alongside this.

Tests should cover several cases. A level with its own minutes counts down from that length. After the last second of a level with a break, the level cue plays, In_Break is set, the clock shows the break's length and keeps running, and the labels and blinds show the next level. Next and previous pass through the break. Resetting inside a break restarts the break's length. The saved clock file records the break. A playlist advances one song per level end and per break end. Clearing a break while inside it returns the display to the level.